The ResultadosManual table layout describes each field only in trailing C++ comments. Whatever reads the layout (schema dumps, generated docs, tooling) never sees those descriptions. The RM:IDNumeroDeEventoKIndividual field has no description at all, unlike its kata and team kumite siblings. I want every field in this table to carry its description as part of the layout data itself, so it travels with the schema. The individual kumite field also needs a proper description pointing at the event it refers to. The offsets, types and keys must stay exactly as they are.

Right now resultados_manual() builds a Table whose layout is a list of field(offset, name, type) calls. Each call is followed by a `//` comment saying what the field means: "result number; primary key (auto-numbered)" for RM:IDResultadosM, "event code", "dojo of that place", and so on. Those comments exist only in the source. Once the table is built, nothing downstream can get at them. RM:IDNumeroDeEventoKIndividual at offset 40 has no comment at all, so it is the one field whose meaning isn't written down anywhere.

The root issue is that the description lives outside the data structure. The key declarations already take a descriptive string argument (the key call passes "RM:keyIDResultadosM" again as its fourth argument, before Auto::Yes). A field that accepts a trailing description string fits that pattern naturally. So I'll move each comment into a fourth argument of field(), keeping the text word for word. That way nothing a reader relied on changes meaning. The only alternative the code suggests is leaving the comments in place and parsing them out of the source, which is fragile. I'll keep the descriptions in the data.

For the missing one, the neighbours tell me what to write. RM:NumeroDeCompeticion is the kata event (KE:NumeroDeCompeticion) and RM:IDNumeroDeEventoEquipo is the team kumite event (KE212:IDNumeroDeEventoEquipo). Offset 40 is therefore the individual kumite event, KE24:IDNumeroDeEventoKIndividual. I should confirm that the KE24 table really has that field name before committing to it.

Edge cases are mostly about not disturbing the layout. Every offset must stay the same, from 0 through 608, and so must every type: Decimal(7, 0), Long, Text(n) and Date. The record_size stays 612, which matches the last field at 608 being a 4-byte Decimal(7, 0), and the key definition stays untouched. The repeated "dojo of that place" and "total points of that place" strings are fine as duplicates. They only make sense next to the preceding name field, but that matches the existing comments and I won't rewrite them here.

Other work this depends on: field() needs an overload or a defaulted fourth parameter that takes a description. I need to check whether that already exists elsewhere in the project or whether I have to add it. If I add it, it should probably default to an empty string, so the other tables still using the three-argument form keep compiling. Any code that serialises or prints a field should also be checked, to see whether it should start emitting the description.

A test should build resultados_manual() and assert three things. First, every field has a non-empty description. Second, offset 40 (RM:IDNumeroDeEventoKIndividual) carries the individual kumite text referencing KE24. Third, the offsets, types and 612-byte record size are unchanged, so the layout itself is provably the same.